The completion test that checks completed names reach their command unchanged also demands one exact quoting spelling, copied from a test-side quoting helper. Any different but valid quoting would fail it. The test should pin the behaviour that matters, not one spelling.

Today the loop in CompletedNamesReachTheirCommandAsExactlyThemselves compares the completed `printf %s` line to `"printf %s " + Shell_Quote(path)` when the name needs quoting and to the bare path otherwise. That hard-codes the test's own quoting form into the expectation. The next assertions, `Output_Of(line) == path` and the `Split_Words` check on the `cd` completion, already prove the word reaches the command as exactly itself. The spelling check adds nothing to that guarantee.

I'll keep one weaker check: the line equals `"printf %s " + path` exactly when `quoted` is false. Unquoted names must come back untouched, and names needing quotes must not come back bare. This keeps the signal that quoting happens only when needed, and leaves the quoting style free. The message prints `line` so a failure shows what was produced. `Shell_Quote` may then be unused in this file. I'll check whether anything else needs it before dropping it.